Every report chart has to be handed a shared chart-drawing function from outside, and it also keeps a recording path for streamed output. This means each caller and test wires up painting itself. A report chart should know how to draw itself from its description and size alone, so building one needs only those two things.

Right now reportChartWriter builds one shared ReportChartDrawing, a lambda that calls paintChart, and passes it into every ReportChart along with the description and ChartPictureSize. ReportChart::draw first returns early if the natural size or the target is empty. After that it plays back mRecording when there is one, scaling it into the target. Otherwise it calls the injected drawing. recorded() exists so streamed PDFs can replay the chart on another thread. The indirection means the report layer depends on whoever supplies the drawing. The tests each build their own drawing too, such as standInDrawing, or a static drawing in the Qt Charts tests.

I'll make draw call paintChartInto(painter, target, mDescription, mSize) directly and drop the drawing parameter and the recording member. The constructor then takes only the description and the size, so reportChartWriter no longer creates a drawing, and its lambda no longer captures one. I still need to check whether the empty-size and empty-target guard moves into paintChartInto.

Anything that calls recorded() will need a look. That is probably the streamed PDF path, which has to either stop recording or draw directly. The report painter tests should then use a real sample chart, with axes and a bar series at 800 × 500. They should confirm the chart sits centred in its box at both 72 and 150 dpi with nothing outside it, and that its texts are still text in the PDF. The chart-drawing tests that relied on report export can be dropped from the Qt Charts test file.